The event-loop stall benchmark for the import flow cannot run unattended. When the import fails or asks something, the sheet puts up a modal message box that nobody answers, so the run blocks and the reason for the failure never reaches the log. When no history file is written, the benchmark flags an error but keeps iterating and toggles timing after it has given up. It should run headless, print any message the sheet shows, stop at the first iteration that produces no history, and not need Qt's test module just to press buttons.

Right now each iteration of BM_LongestEventLoopStallDuringImport selects a list item, then presses the three setup buttons and times a press of applySelectionButton, the presses all through QTest::mouseClick. Every message the sheet raises goes to whatever the default message path is, and during an unattended run that is probably a modal box. That box waits for a user who is not there, so a failed import hangs the benchmark instead of saying why. After the press, if kHistoryFileName does not exist, the code calls SkipWithError and then ResumeTiming, and the loop carries on into the next iteration with the error already recorded.

I want a StderrSink that implements MessageSink. It writes the text to std::cerr and returns CautiousAnswer(buttons). A ScopedMessageSink is created before the loop so that it covers every iteration and is removed when the function returns. Taking the cautious answer keeps any question from choosing a destructive path inside a measurement. I would rather not fake an "OK" from inside the loop, because that would change what the timed click does. I also swap QTest::mouseClick for QAbstractButton::click(). That still emits clicked and runs the same slots, and it probably lets the benchmark drop its dependency on the test module. This needs to be checked against the build files, which may still list it.

For the history check, I read existence while timing is paused and keep it in `written`. Then I resume timing as usual, and only after that do I call SkipWithError and break. This leaves pause and resume balanced and leaves the loop straight away, as the benchmark library expects after a skip. The longest_stall_ms counter is still set after the loop, so it keeps whatever stalls were seen before a failure. A check worth running is a forced failing import. The run should finish instead of hanging, the message should appear on stderr, and the benchmark should report the skip after one iteration.